When an idea is deleted on the reference cloud service, any device still holding a copy can post it again and the idea comes back. A delete should stick for that account: once the service has removed an idea, no post of that uuid should be stored again, whatever revision it names, and the client should get a distinct answer so it can keep its copy, for example as a new idea. Stores that already exist should pick up this rule without a migration step. A post the database rejects should also leave nothing changed, including files.

Today PostIdea reads the stored revision and state before it opens a transaction. Only after that check does it run BEGIN IMMEDIATE, upsert the row, and, with flush, delete the file records and their bytes one by one. It then commits without looking at the result. DeleteIdea's own comment says it plainly: an upload that lands after the removal "makes the idea anew". Nothing records that a uuid was deleted, so the next post from a stale device recreates it. There is a second problem. Because the check sits outside the transaction, a delete can slip in between the check and the insert. And flushed bytes are removed before the COMMIT is known to have succeeded.

I want to remember deletes in their own table, deleted_ideas, keyed by user_id and uuid. I could instead keep a tombstone row in ideas by reusing the state column. But every listing, lookup and quota query would then have to learn to skip it. A separate table leaves those queries alone. I can append the CREATE TABLE IF NOT EXISTS to the existing schema statement. Then older stores gain the table when they open, and they remember deletes made from then on. Earlier deletes are lost, which is acceptable and worth saying in a comment.

The row is written inside RemoveIdeasLocked, in the same transaction as the removal. It is written as an INSERT OR IGNORE ... SELECT from ideas, not as a plain insert of the given uuid. That way only ideas the service actually held are remembered. A delete of an unknown uuid records nothing, and so does DeleteAllIdeas on an empty account. A delete refused with IdeaNewer should probably not reach RemoveIdeasLocked at all, but I need to confirm that in DeleteIdea. The table references users(id), so whatever removes a user may now need to clear these rows first. That also still needs a look.

In PostIdea I move BEGIN IMMEDIATE up front and make it return PostFailed if it fails. Then I check deleted_ideas and return Deleted on a hit. An unexpected step result returns PostFailed. The stale checks follow, and a small refuse helper rolls back on every early return. An insert failure now gives PostFailed rather than Invalid, because it is the database refusing, not a bad request. During a flush, a failed file-record delete rolls back. The file ids are collected and their bytes are removed through RemoveFilesLocked only after COMMIT succeeds. A failed COMMIT is rolled back and reported. The names go into purged only once the change is committed, so a refused post leaves every file as it was.

Around this, the PostResult enum gains Deleted and PostFailed, and the header comments for PostIdea, DeleteIdea, DeleteAllIdeas and RemoveIdeasLocked need updating. The HTTP layer should map Deleted to a new result code 9 and PostFailed to the existing unavailable result. File uploads for a deleted uuid probably need the same refusal so no file comes back, and that path needs checking.

Tests should pin down several things. A post after a delete is refused with 9 at any revision, and afterwards neither the summary nor a file is listed. A delete refused for a newer revision leaves later posts accepted, and so does a delete of an idea the service never held. Deletes are per account, so another user's idea with the same uuid is unaffected. The existing delete test reposts the same uuid after deleting it, so it has to switch to fresh uuids.